When a run asks for file hashes or signatures, the 32-bit build under WoW64 has to check the signatures of files in the 64-bit system folder, such as device driver files. It has to do this without turning filesystem redirection off. The signature check loads DLLs of its own, so with redirection off it can pick up the wrong ones. Without a fix, driver files get no correct verdict.

Today the device details read a driver's file line inside a NativeSystemFolders scope, which switches WoW64 redirection off for the whole gather. That is fine for plain reads and for the hash. The trust-verification call, though, loads DLLs itself, and with redirection off a 32-bit process could load 64-bit libraries. So the signature has to be checked after the scope ends. At that point a path under the Windows folder's system32 would be redirected to the 32-bit folder. I need a helper, native_system_alias, that rewrites such a path to the Sysnative alias.

In a 64-bit build it returns the path unchanged. It also does so when the process is not under WoW64, when GetSystemWindowsDirectoryW fails or the result does not fit in MAX_PATH, when the path does not start, case-insensitively, with the Windows folder plus "\system32\", and when the path is only that prefix. The header needs <string>, wide_char.h and the WideText alias.

Tests should pin down:
- a mixed-case system32 path becoming Sysnative,
- other paths left alone,
- the bare prefix left unchanged.